On Linux the agent can only use serial ports named "COMn". USB adapters such as /dev/ttyUSB0 or stable /dev/serial/by-id paths cannot be set as "Porta de Comunicacao". Device paths should be accepted there. The serial control without the vendor library should also refuse anything that is not a valid COM port or device path.

Today PortaValida takes only the string. It accepts anything up to 254 characters made of printable ASCII plus ".-_:/[]", so a network address passes even when the serial control is used. A slash-led device path passes too, but the serial factory only takes a port number, so nothing can open it. I want PortaValida to also take whether the vendor library is in use. Outside Windows, a value starting with "/" is a device path on either transport. It is limited to letters, digits and "/.-_:+@=#", and no segment may be "..". The "+@=#" characters are there for by-id names. Without the library, only "COMn" with n > 0 passes, via numeroPortaSerial. With the library, the old character set still allows host:port.

Callers must pass lUsarDllCompany, so portaValida changes. Its error text should list what is now accepted, per platform. Tests should cover these cases: "COM0" refused without the library, "COM3" accepted, a host refused without the library and accepted with it, "/dev/ttyUSB0" accepted, "/dev/../x" refused, and slash paths refused on Windows.